Right now a stored spectrum carries no record of the spectrometer settings it was measured under. When integration time, boxcar, trigger mode or the average changes, nothing downstream can tell whether the current spectrum belongs to the old settings or the new ones. Each stored spectrum should remember the settings number it was taken with. Storing new values should replace that number, and a refused spectrum should leave the held one untouched.

Today CSpectrumStore::SetSpectrum takes only the wavelength array, the value array and a count. It checks IsStorableCount, copies whichever arrays are supplied into m_current, and bumps m_nSpectrumCount. Nothing about the acquisition settings reaches the store. The acquisition loop is learning to start a fresh sum when the spectrometer's settings number changes, so readers of the store need to know which settings the held values came from. I'll add an optional settings number parameter to SetSpectrum and set m_nCurrentSettings while m_currentMutex is held. The getter CurrentSettingsNumber reads it under that same lock. I'm using optional rather than a sentinel because values from construction, or from a caller with no spectrometer, really have no settings number.

The subtle part is that the number belongs to the values. A grid-only store, where pY is null, probably keeps the old values and so should keep their number. I need to confirm that the branch structure does exactly that. A count refused by IsStorableCount returns before anything is touched. Callers such as the page test helper will pass GetSettingsNumber from the connection. The test should pin down that the number starts as nullopt, is 7 after values stored with 7, stays 7 after a grid-only store and after an oversized refused store, and goes back to nullopt when values are stored without a number.